The main window is far too involved in playback today. It receives every report from the stream worker directly. It decides whether a station can be played. It keeps its own wait for a missing audio output and remembers whether Play was pressed during that wait. It also sets the play, stop and record buttons from several different handlers. The result is that the buttons, the tray animation and the recording state can drift away from what the playback controller actually believes. What I want is for the controller to own these decisions and the reports. The window should simply show the controller's state and react to its signals, with the playback widgets drawn in one place.

Today the window header declares WM_PLAYER_INFO_Handler, and ConnectPlayback hooks it to the controller's report channel, so every PlayerReport lands in the form. The window also holds its own outputWaiter_ and a playWhenOutput_ flag. It has AwaitingOutput, WaitForOutput and ShowOutputState for the missing-output case, StartPlayback and StationToPlay to pick and start a station, and EndRecording to release the record button. ShowStartedAhead sets tb_Play and tb_Stop by hand and calls RememberStation. The controller already has active(), play() and the statusText, stateChanged and nowPlayingChanged signals. Even so, the window repeats parts of its logic, such as the playable check in the anonymous namespace of the playback source.

The trouble is that two objects each hold half of the playback truth. When the output is missing, the window waits and the controller knows nothing about it. When a report arrives, the window changes buttons without the controller's state changing along with it. I am moving the decisions into PlaybackController and keeping the window as a view. The controller gets a WaitingForOutput state, which active() counts. It owns the OutputWaiter and takes the reports on its own channel. It also remembers the last station and the recent group through a station list handed to it with setStationList right after it is built in PrepareCore. It also gets stationToPlay.

I could have kept the report handler in the window and only forwarded some of it. That would leave two places reacting to one report, which is the same split I am trying to remove. Instead the window listens to a small set of signals: connectFailed, noInternet, outputNotFound, recordingFinished, recentChanged, listError and recordingChanged. The buttons, the recording's label and the tray's animation then come from one method, ShowPlaybackState. It reads active(), stopShown(), canRecord() and recording() and sets tb_Play, tb_Stop and tb_Rec, and the tray animation follows the same path. Both stateChanged and recordingChanged call it, and ShowStartedAhead uses it too. Because of that, ShowStartedAhead no longer needs the station passed in. OutputWait() stays in the header as a getter, but it now returns playback_->outputWaiter().

The remaining pieces change shape to fit. RememberStation becomes ShowRecentStations(fromGroup), the view's answer to recentChanged. EndRecording becomes AnnounceRecording, which takes the RecordingOutcome, tells where the file went, and leaves the button to ShowPlaybackState. PlayChosenOrSay replaces StartPlayback and StationToPlay on the window's side: it asks the controller to play and shows the error box when there is nothing to play. The window's data loses outputWaiter_ and playWhenOutput_ and gains emptyListSaid_, which records whether the strip currently says the list is empty, so the status line does not get overwritten carelessly. The encoderAvailable and playable helpers leave the window's source.

There are edge cases to watch. AutoPlay runs in PrepareCore before the window exists, so any listError raised while remembering the station there has to be captured into listAheadError_ through a temporary connection and shown later with the window. Pressing Play while the output is missing must keep the chosen station and show the "looking for output" text. If the wait has already ended with the output still Missing, Play should call tryAgain once more. Recording must be disabled whenever canRecord() is false, including during the wait.

Tests should pin down several things. A report should change controller state and, through it, the buttons, with no direct handling in the window. Play during a missing output should enter WaitingForOutput with tb_Play checked and start the station once the output opens. An autoplay station started ahead should show as playing. A list write failure during autoplay should surface as the list error when the window appears.